The test machine can only launch the main kelvaris program, and always with the answers variable set. Tests also need to launch the other programs in the program folder, with environment variables of their own (for example a pinned clock). They should run the same way: offscreen, from the program folder, without the caller's program-dir override.

Right now ProgramMachine::start builds the environment itself. It starts from the system environment, drops KVR_PROGRAM_DIR, sets KVR_ANSWERS and QT_QPA_PLATFORM=offscreen, then starts programFolder() + "/kelvaris" from the program folder and waits up to 10000 ms. Both the program name and KVR_ANSWERS are fixed. So a test that wants a peer program, or wants to hand over something like KVR_CLOCK or KVR_TEST_CHILD_SLEEP_MS, has nowhere to put it.

I'll pull the body out into a startProgram that takes a program name and a QProcessEnvironment of extra variables. start then becomes a thin wrapper that puts KVR_ANSWERS into the extras and names kelvaris. That keeps start's behaviour and avoids copying the env setup into each new caller. The extras go in last, so a caller can override the offscreen setting if it ever needs to. The extras default to empty, and the declaration in the header needs that default. A test should check that a launched child sees the extra variables, runs in the program folder, and does not get KVR_PROGRAM_DIR.